Reading a large rhyme table is slow. With around a million rows, most of the time goes to copying each line and each of its fields into new strings, and to looking up every row's segment, category and group label in a string-keyed hash map. Reading should be much faster on big tables while giving exactly the same result. Labels must keep their numbers in order of first appearance and keep the line where each first appears. Error messages must be unchanged, including those for short lines, unclosed quotes and undecodable bytes, and they must name the same columns.

Today the reader takes each line from `lines_.next()` as a fresh `std::string` and splits it into a `std::vector<std::string>` of fields. It then hands the segment, category and optional group to a `LabelIndex`. That index first checks the last four labels it returned by comparing their text. On a miss it calls `try_emplace` on an `std::unordered_map<std::string, std::int32_t>`. After splitting, every field is also scanned for U+FFFD so that undecodable bytes are reported with their column.

Per row, that means several allocations for the line and its fields. It also means up to three map lookups, each of which hashes a `std::string` and follows node pointers into memory scattered across a large table. Even the recent-label shortcut compares text against every candidate before it finds a match. On a million rows, allocation and pointer chasing dominate, not the parsing itself.

I'll let the reader work on views. It will take a `std::string_view` of the line from the reader (a `nextView`, which I need to check or provide on the line reader). `fields_` becomes a vector of views. Unquoted fields point into the line. Quoted fields, whose text changes once the doubled quotes are undone, point into a single `unquoted_` buffer that the splitter fills, so `splitFields` gains that parameter. I need to confirm that the splitter never grows `unquoted_` after it has handed out a view into it, or those views would dangle. Views into the line only last until the next call for a line, but every use stays inside one loop iteration. Labels are copied into `labels_.names` with `emplace_back(name)`, so nothing that outlives the row holds a view. `names` and `skipped` take views too, and `field` returns an empty view for a column past the line's end.

For the index, I considered simply reserving the `unordered_map` or keying it by view. It would still allocate a node per label and chase pointers on every lookup. Instead I'll use a flat open-addressing table of slots, each holding a label number and that label's hash, with linear probing over a power-of-two size starting at 256. The table doubles once more than half the slots are used, rebuilding from a per-label `hashes_` vector so nothing is rehashed from text. The hash is FNV-1a with a final fold of the high bits, which suits labels a few bytes long. The recent-label check compares hashes first and reads the text only when they match. Since the hash is computed anyway, a row whose label is not among the last four costs no string comparison in that check.

The undecodable-byte check gets a fast path. Every field is either a piece of the line or a piece of `unquoted_`, so if neither contains U+FFFD no field can. The per-field scan, which finds the column for the message, runs only when one of them does.

Tests should pin down that labels are numbered in order of first appearance, with the right first line, across several thousand distinct labels so the table grows repeatedly. They should cover labels that alternate and repeat so the recent path and the probe path both answer. A quoted field with doubled quotes next to plain ones must still parse correctly. A bad byte inside a quoted field, and one in an unquoted field, must each still be reported against the correct column. Short lines and missing optional group columns must behave as before.